Auto-refresh can fire in the middle of a folder load and start a refresh anyway. It holds back only when the folder being loaded is the current folder. When the user has just moved to another folder, a tick can reload the old folder over that navigation. Auto-refresh should never start a refresh while any listing is in progress. It should still stop with the manager, and it should keep reporting whether it is active and what its interval is.

Today `startAutoRefresh` creates a child `QTimer` and keeps it in a `QPointer`. `stopAutoRefresh` deletes that timer. On each timeout the code skips the refresh only when `m_isLoading` is set, `m_currentPath` is set, and `m_loadingFolder` equals `pathText(*m_currentPath)`. `loadDirectory` records `m_loadingFolder` just after it bumps `m_loadGeneration` and before it calls `setLoading(true)`. So while a load for a different folder is running, the guard lets `refresh()` through. Because `loadDirectory` increments `m_loadGeneration`, that refresh probably supersedes the user's navigation load. Comparing folders was the wrong question: any load in flight is enough reason to wait for the next tick.

I'll reduce the guard to `m_isLoading` alone. That makes `m_loadingFolder` dead, so it goes from the header and from `loadDirectory`. I'll also replace the hand-managed `QTimer`/`QPointer` pair with the `ScheduledCall` helper from platform/Threading.h. It is owned by the manager, so destroying the manager stops it. Stopping becomes a `cancel()` rather than a delete. The interval converts through `millisecondsOf` and is clamped to at least 1 ms, and the call is started as repeating. `autoRefreshIntervalMs` now returns 0 whenever the call is not active. The old version returned 0 only when no timer existed. With the `QTimer` include gone, other files that relied on it transitively need their own includes checked.

Tests should pin down these cases:
- A tick during any in-progress load, same folder or not, does not start a refresh.
- A tick while idle refreshes.
- After stop, `isAutoRefreshActive` is false and the interval reads 0.
- A zero or tiny interval reports at least 1 ms.